Every control's designer property list is built by hand. Each row means filling a PropertyDef field by field, casting the QObject, writing a setter lambda and a getter lambda, and choosing a fallback value. The spacer, container, check box and radio button all repeat this boilerplate, which is long, easy to get subtly wrong, and hard to compare across controls. I want these rows declared in a line or two each, through one shared mechanism. The designer must see exactly the same names, kinds, options and defaults as today.

In VYRQSpacer::getProps I build two rows by hand. "Direction" is an Enumeration with values Auto, Horizontal and Vertical and matching labels. Its setInt lambda maps values outside Auto..Vertical to Auto, and its getInt lambda returns Auto when the object is not a spacer. "Thickness" is an Integer row whose getter falls back to 0. The container, check box and radio button files follow the same pattern, each with its own cast helper, so I am moving this code into a common header. The controls will then describe rows with member-function pointers instead of lambdas.

For the spacer this means an enum row and an int row, both built from &VYRQSpacer::setDirection/getDirection and setThickness/getThickness. The enum row takes value/label pairs plus Auto as its fallback. I prefer member pointers over a generic lambda-taking helper because the cast, the null check and the fallback then live in one place. A per-control local helper, like the one the check box had, would still duplicate that work in every file.

The catch is the range check. A generic enum row has no control-specific knowledge, so clamping out-of-range values to Auto has to happen in setDirection. I need to confirm setDirection really does that, and move the check there if it doesn't, so that a stray int can never reach the enum. The helper also has to cope with the getter returning the Direction enum rather than an int, and with the setter taking one. A test should check that the row names, kinds, option values and label order are unchanged. It should also check that setting 5 or -1 gives Auto, and that reading from a non-spacer object returns Auto for Direction and 0 for Thickness.